The pre-screen (the comic-panel page shown before an arena) costs too much per frame. Every frame it clears the whole page and then paints the comic pictures over most of it, and it draws the pictures pixel by pixel. I want it drawn faster, and the change must not be visible: the comic panels have to come out pixel for pixel as they do now while they slide in from off the page and pan. Each frame must also still cover the whole page, so that nothing from the previous frame or from earlier screens shows through at any point in the slide.

Today drawPreMap sets the clip rectangle, fills the whole buffer with makecol(30, 20, 33), and then calls drawManga once the first panel's x plus 400 passes 50. Most rows are painted twice: once by the clear and again by the panels. The pictures are also drawn straight from their bitmaps. The plan has two parts. First, draw the panels from precomputed run-length copies of the pictures. Second, fill only the rows below the last row the panels fully cover. The shimmer should also take its random numbers a row at a time. Neither part should change a single pixel, and the tests in this file are what hold that line.

The first test compares the two ways of drawing the pictures directly. For each tick on the London pre-screen, I build the copies in the plain mode and then the run-length mode and draw each onto a freshly cleared buffer. Then I compare every row with memcmp over PLAYFIELD_W times 2 bytes, because the page is 16-bit. drawManga probably advances the pan, so I save mangaOneX and mangaOneSpeed before the two draws and restore them each time. Otherwise the second draw would be a different frame. Running 45 ticks takes the panels from off the page through the slide-in and into panning, and that is where the clipped edges of the runs would go wrong.

The second test targets the risk of skipping the clear. If the covered-rows bound is off by one, or a panel leaves a gap at some slide position, old pixels show through. The strips that panels overlap also need a defined order: they must be painted once before the pictures and not left to whatever was there. So on the Theatre pre-screen I fill the buffer with two different noise patterns, draw the frame over each, and require the two results to be identical. The pan state is restored as before. I reseed with srand(tick) before each draw because the shimmer uses random values, and it probably still draws them from rand through the new row helper, so both draws need the same sequence. I run 50 ticks so the check covers the part of the slide where the bound is smallest.

Elsewhere, setupPreMap needs to build the run-length copies, and the page fill needs a rectangle fill that clips the way the library's rectfill does. This file only needs string.h for memcmp.